The font renderer's class still carries the legacy name `CNewFonts` in the header `render/new_fonts.h`. The "C" prefix and the "New" qualifier say nothing about what the class does, and they clash with the naming used elsewhere in the codebase. The font metrics and text CLI commands, the font table tests and the glyph sheet painter all refer to it. It should be renamed to something descriptive of LED font rendering, consistently across every caller, with no change in behaviour.

Callers reach the font code through `render::CNewFonts`, included from "render/new_fonts.h". In this test file that is the metrics check, which compares the JSON against `FontHeight`, `GlyphRowSpan('H').first` and `GlyphWidth('i')`, and the text command test. That test builds an instance from the model, centres the text using `TextWidth`, and draws each character with `DrawChar` at `LineTop`. The name is a leftover and does not describe the class. I am renaming it to `render::LedFonts` in "render/led_fonts.h". I am not adding an alias or a forwarding header, because a clean rename keeps one spelling everywhere.

Every user has to move in the same change. That covers the metrics command, both in `WidestGlyph` and in `MetricsOf`, the `RowSpan` type users, the text command's `DrawLine`, the sheet painter, and the font table tests. Other renames in the same sweep, such as `figure_types.h` to `shape_types.h` and `CPanelBands` to `PanelBands`, touch neighbouring files. I still need to check that nothing else includes the old header. The tests should not change in what they assert. They keep pinning that the metrics JSON matches the static queries and that the rendered text equals a frame drawn glyph by glyph from the centred start. Passing tests then show that the rename is purely mechanical.